The program's icon is built twice at start-up: once for the main panel's window and again for the tray icon. Each copy gets its sizes decoded separately. That is wasted start-up work, and it means the panel and the tray do not use one shared icon. The panel and the tray should share a single icon, decoded once.

At present TDesktopIntegration::CreateTrayIcon fetches TProgramIcon::Icon() itself and hands it to TTrayIcons::SetIcon. Separately, Tfrm_HsMain::showEvent calls TProgramIcon::Icon() again when it first sets the window icon. So two independent QIcon objects exist, and each decodes its own sizes. I'll have the panel take the icon once in its constructor and keep it in a field. The panel exposes that field through an accessor, and CreateTrayIcon takes the icon as a parameter instead of reaching for TProgramIcon. TMirvahsApp::CreateMainPanel then passes the panel's icon along.

Passing the icon in is better than having the desktop query the panel. The desktop code no longer needs ProgramIcon.h, and tests can supply any icon. The showEvent guard on FIconSet stays as it is, so the hidden panel still sets no native icon. Every caller of CreateTrayIcon has to be updated. The noTrayHost test now passes TProgramIcon::Icon() explicitly, so it needs that include. The test should still pin down the quit and hidden-to-hot-key signals with a backend that has no tray host.